The program now creates a scene list and an object list window at start-up. UI tests that place their input by the main window's layout were written before these panels existed, and the panels now shift that layout. Those test binaries need a way to start the program with the list panels hidden, so their input lands where it used to.

Today runInProgram deletes korvel2.ini from the app data directory before each run, so every run starts from the installed settings. The newly created SceneListComponent and ObjectListComponent then appear. This probably changes where the older setting and preview tests find their targets. A window honours a "hide" key in its settings section, so a settings file that sets hide=1 under "Window.object.list" and "Window.scene.list" should start those clients hidden. I'll keep a static list of section names that a test binary fills during static initialisation. A single function will delete the file and, if the list is non-empty, write back only those sections. When the list is empty no file is written, which keeps the old behaviour.

The reset has to run before every start. runInProgram will call it in place of the bare remove. The separate runProgram helper must call it too, so it needs the fixture header. What needs pinning down is that the affected setting and preview tests place their input correctly with the panels hidden, and that binaries which name no sections still start from a fresh settings file.